Numeric fields are turned into text in several places, and each place does it its own way. The table dump repeats the record-reading code's field decoding just to get reals in plain fixed notation instead of the shortest form. One shared decoder is wanted, so that field text stays the same everywhere.

Right now the record reader keeps DecodedField in an anonymous namespace. It formats integers and reals through a local NumberText helper built on std::to_chars, so reals come out in the shortest form. The table dump needs fixed notation, so it has its own switch on field.type using std::to_string and a local Plain helper with chars_format::fixed. The Access value code has a third copy, ShortestText. I'll move the real formatting into the codecs as RealText with a RealNotation choice. DecodedField leaves the anonymous namespace and gets a notation parameter that defaults to kShortest, so current callers keep their output. That's why this header now includes store/codecs.h and declares it.

Integers switch from to_chars to std::to_string, which should give the same decimal text. FieldText in the dump still returns empty for all-blank bytes and still trims the decoded text. The fixed buffer has to keep its 400 bytes so the largest double fits. A test should check that every field type decodes to the same text as before in both notations, including large and small doubles.